The icon resources built from image lines are about to be reorganised, but the tests only cover plain opaque images, so nothing would catch a change in the bytes written. The uncovered cases are images with partial alpha whose transparent pixels still carry colour, an ICN# whose mask comes from a separate greyscale image, and CT images used for ics8, ics4 and ics#. I want those outputs pinned to the exact bytes the tool writes today, so any later rework of the icon code must stay byte-for-byte compatible for existing users.

Today an icon line such as "ics8 1 \"\" icon16.png" decodes the image, blends its colour over white according to alpha, and picks the nearest system palette colour. A one-bit icon also gets a mask, taken either from alpha or from a second image named on the line. CT images skip that path and supply their stored samples directly. The existing CliLines tests check missing or refused mask files but not the bytes that come out. I am about to move this logic around: the conversion is gaining its own icon header, the blend-over-white and alpha extraction are becoming helpers beside the image decoder, and the palette tests are leaving the MacRoman text tests. So I want the current output pinned first.

The colour image needs to exercise every branch that matters. I will build an RGBA pattern whose channels step by different multipliers (37, 91, 13 plus 40), so neighbouring pixels land on different palette entries. Its alpha cycles through 0, 60, 127, 128, 200 and 255. That puts values on both sides of the mask threshold of 128 and includes fully transparent pixels that still have non-white colour. If the blend were dropped or the threshold moved by one, the output bytes would change. The rounding in the blend, (value·alpha + 255·(255−alpha) + 127)/255, is exactly the kind of detail a rewrite could lose, and golden bytes will catch that.

From one 16-pixel image I will write ics#, ics8 and ics4, so the bitmap, the 256-colour mapping and the 16-colour nibble packing are all checked against the same pixels. The ICN# uses a 32-pixel image plus mask32.png, a greyscale ramp of i·53, so the mask comes from dark mask pixels and not from alpha. Its image half should begin with the ics# image's 32 bytes, pixel for pixel at the larger width. For icl8 I will check only the size, 1024, and the first 16 bytes. Those should equal the start of ics8, since both come from the same pattern. A full 1024-byte golden would add little beyond what ics8 already covers.

The expected bytes must be the ones the tool writes now, not ones I derive by hand. I will record them from the current build and state in the test comment that they are the bytes the tool has always written. That way the test documents behaviour instead of checking a second implementation.

CT input needs its own test, because there the samples are taken as stored. I will build a minimal one-channel CT header: channel count at byte 4, rows at 32, width at 36, and a data offset of 512 through byte 69. The samples are i·7. The ics8 data should equal the samples exactly. The first four ics4 bytes should be 00 01 12 23, the high nibbles packed two per byte. For ics#, every non-zero sample counts as black and the mask is full. Only sample 0 is white, so the data should read 7FFF followed by 0xFF through the image and mask.

I also want a CT test showing that large images keep their index order past one icon's 1024 pixels. It will use 1100 pixels of alternating red and black, in both the mac256 and mac16 palettes. That guards the shared conversion code against any icon-sized assumption. After the reorganisation, both new CliLines tests must still pass with no expected byte changed.